Opening a reader configuration file checks twice whether it is missing or not a regular file: once in the linked-document wrapper and again in the document loader. The two checks can disagree. One place should decide, and the same messages and exit 2 should remain.

Today the LinkedDocument constructor calls the local Unreadable helper first. That helper uses NonRegularFileKind plus std::filesystem::exists, and the constructor throws KestraError with kExitUsage on its answer before OnOpenDocument runs. Only after that does it fall back to doc_.FileError() or the "not a reader configuration file (.rdr)" text. WkStdDoc::LoadFile already tests is_regular_file and asks NonRegularFileKind itself. So I am dropping Unreadable and letting the constructor trust whatever FileError reports. I still need to check that LoadFile also words the missing-file case, probably as "path: no such file", and that OnOpenDocument routes through it.

This only works if FileError never carries a stale message from an earlier call. LoadFile and SaveFile therefore clear it on entry rather than only on success. Tests should cover a missing path, a directory, and a valid .rdr that is too short. Each must exit 2 with the intended message, and an earlier failure must not leak its text into a later one.